Factor sets can only live in memory today. Releasing a file-held set or multiplying with one hits an assertion, and a product that reaches facset_mem_limit pairs also trips an assertion instead of going to disk. As a result, runs with a disk directory cannot keep large factor sets out of RAM. Multiplication should work whatever the operands' form: it should stream when either operand is in a file, and move a large in-memory product to a file. Clearing a file-held set should delete its file and give back its disk accounting. Moving a record must carry a file-held set intact.

Right now facset_clear asserts that the set is not on disk and only frees a heap array. facset_mul asserts that neither operand is on disk. After the in-memory merge it asserts that the result stays below facset_mem_limit. facset_move copies the whole record with a struct assignment and then re-points inline storage. The comments all say the same thing: the file layer did not exist yet, so the limit kept a no-disk value. Now that reader and writer primitives exist and facset_set_disk_limits can lower the limit, these paths have to handle real files.

facset_move can no longer use struct assignment, because the record is becoming non-copyable. Its copy constructor and assignment are deleted so that stray copies cannot double-own a file or heap array. I'll copy len, file_size and filename explicitly. For the pairs, I'll either point at dst's own inline_pairs after a memcpy, or take src's heap pointer. A file-held set has null pairs, so taking src->pairs carries that null across, and the filename travels with it. Then src is reinitialised, so dst is left as the only owner.

For clearing a file-held set, I'll unlink the file and take file_size back off the MP_ROW_DISK accounting. The filename string also has to be freed, and I'll free it under MP_TAG_MPX. That tag has to match whatever the writer allocates it with, which is worth checking in the file layer. The heap case keeps its MP_TAG_FAC free, and both paths end in facset_init.

For a product with either operand in a file, I'll stream it. Loading a file-held operand into memory would defeat the point, because it is in a file exactly because it is too big. I'll open a FacReader on each operand and a FacWriter for the result, and run the same three-way merge by prime that the in-memory code uses. Powers add on equal primes, and pairs of power 0 are kept as the header promises. I'll only read ahead when the index is still below that operand's length, so an empty operand is never read and no reader is asked for a pair past the end. The result is finished by facset_close_write into r, whose previous contents are not looked at. If both operands are the same file-held set, two readers are open on one file. That is probably fine, but it deserves a test.

For the in-memory path, I'll check the limit after the merge rather than before it. Only the merged length tells whether shared primes shrank it below facset_mem_limit, and capacity alone would overestimate. An inline result returns early as before. A heap result at or above the limit goes to facset_to_file and returns, skipping the shrink step, because a realloc just before writing out would be wasted. Below the limit, the shrink on FACSET_SHRINK_SLACK is unchanged.

Tests should cover several things. Multiplying a file-held set by an in-memory one, and by another file-held one, should give the same pairs as the in-memory merge, including zero powers and empty operands. A heap product crossing the lowered limit should end up file-held with the right length. Clearing a file-held set should remove its file and return the disk row to its prior total. Moving a file-held record should keep its filename and leave the source empty, so that clearing both removes the file exactly once.